The state loader is getting a byte limit on the XML text it will parse. The state round-trip test only saves short preset paths such as "User/Alpha", so it cannot show whether the plugin's own largest states still reload under that limit. Every state the plugin writes must load back unchanged. Otherwise a user whose preset path is long or non-ASCII could save a session and later find it refused. The round-trip test should also cover the largest states the system can produce, with preset paths at their longest in multi-byte characters, and check that each one reloads and re-saves byte for byte.

The round-trip test gives both slots settings, a preset path and dirty marks. It makes B active with bypass on, saves through the fixture's `source`, and loads into `target`. It then checks the parameters, the stored blobs, the paths, the dirty masks, the baselines, and that re-saving gives the same bytes. Both paths are fixed short ASCII strings inside `giveBothSlotsSettings`. That was enough while nothing bounded the text size. Now `isSafeToParseXml` and `readBinaryXml` refuse text over `maxXmlTextBytes`, and `writeSlotBlob` refuses blobs over `maxBinaryXmlBytes`. So the test has to show that the bound sits above anything the processor itself emits.

The largest state comes from the preset paths, since every other field has a fixed size. A path is at most 4096 bytes, the longest a file system takes. Non-ASCII characters are written out as character references, so the worst case is the character whose reference is longest for each UTF-8 byte it uses. A four-byte character near the top of the code space gives the longest single reference. A two-byte character at the top of its range gives the most reference text per byte of path. I can't tell in advance which one makes the bigger chunk once both slots and any repeated copies are counted, so I run both. I keep the short ASCII pair first so the ordinary case still runs.

I make `giveBothSlotsSettings` take the two paths as parameters, defaulting to the old values so other callers stay as they are. A small helper builds a 4096-byte path from one repeated character. It divides 4096 by the character's UTF-8 length, so both widths fill the limit exactly. Slot A and slot B get neighbouring characters (0x10fffd and 0x10fffc, 0x7ff and 0x7fe). That keeps the paths the same length but different, so a swap between slots still fails.

The body becomes a loop over the three pairs. The fixture's single `source` and `target` can't be reused across iterations, because a second load on top of the first could hide a missing field. So each iteration builds its own fresh `from` and `to` processors. A `SCOPED_TRACE` records the path length in characters and the chunk size in bytes. That way a failure says which case broke and how close the chunk came to the bound. The final check compares `to.getSlotPresetPath (0)` with `pathA` from the loop, not the literal "User/Alpha".

The checks inside the loop are the ones the test already makes. The parameters match, slot B stays active, and bypass is on. The blobs, paths, dirty masks and baselines match for each slot, and the baselines are valid. The dirty masks in `from` are non-zero. Re-saving `to` reproduces the chunk exactly, and switching to A brings back its gain, tape mix and path. If the bound is too tight, a long-path case fails at load or at re-save. If `writeSlotBlob` refuses a blob, the stored-blob comparison catches it.

I still need to confirm how the path attributes are written, whether a path appears once or more than once per slot, and what the resulting chunk size is. Only then can I be sure the bound leaves a margin. The HostileXml tests pin the bound from the other side, with text at exactly `maxXmlTextBytes` and one byte over. A preset-load test is renamed to refer to the bound instead of one megabyte. Between those tests and this one, the bound is covered on both sides.